The event-order tests cover only finite times and signed zeros. The queue's comparator is about to compare times with a plain less-than before falling back to the total order. That fallback is exactly what decides infinities and NaNs, and nothing checks it today. I want the ordering rules pinned for those times too: +inf before a NaN, a negative NaN before -inf and before a positive NaN, and the usual tie-breaks when two events share a NaN time.

Today `entry_before` orders times only by `platform::total_order_key`, and the `RulesInTurn` table checks that for ordinary times and for -0 before +0. I am putting a shortcut in front of the key: if either time is `<` the other, that decides it; otherwise the keys decide. For two distinct ordered times, `<` and the total order agree. Equal times, the two zeros and any NaN make `<` false both ways, so they fall through to the keys. That argument is the one thing the tests should hold in place. If someone later "simplifies" the fast path into a full `<`-only comparison, NaN times would compare as ties and be sorted by kind or ordinal instead of by sign.

So I am adding rows that only the total order gets right. +inf must come before a NaN, since `<` says nothing about a NaN. A negative NaN must come before -inf, which `<` would never place. A negative NaN must come before a positive one. Two NaNs of one sign must fall to the ordinal rule, and to the arrival-before-lease-tick rule when the kinds differ. Each row but the one on ordinals uses ordinals that point the other way, so a wrong tie-break would show. The NaN comes from `quiet_NaN` and the negative one from negating it, so both have one payload and only the sign differs. The test file needs `<limits>` and two file-local constants for infinity and NaN.